The fake cycle host in our tests keeps a copy of every cycle record it is handed, in a list that grows without bound. The tests only ever look at the most recent record and at how many cycles were drawn. Any test that runs many cycles therefore keeps memory it never uses. The fake should keep only the latest record. The tests should check the draw count and that latest record, and assert the same values as they do now.

FakeHost::cycle_drawn increments cycles_drawn and appends each CycleRecord to a records vector. The tests in this file read that vector in two ways. The timing-error test calls records.back(). The CycleRecords test checks records.size() == 1 and then reads records[0]. No test needs anything older than the last record, so the vector only costs memory in long-running tests. I am changing the fake to hold a single std::optional<CycleRecord> last_record that each draw overwrites. The counter that already exists answers the "how many" question.

Every use in this file has to move to the new member. The size assertion becomes ASSERT_EQ on cycles_drawn against 1 in both the live and the replay case. Indexing and back() become a dereference of last_record. Keeping the ASSERT (not EXPECT) before the dereference matters. If no cycle was drawn, the test stops there instead of dereferencing an empty optional. The SixtyOne test has no such guard before dereferencing. It does already assert the timing text from the cycle just before, but probably an ASSERT on cycles_drawn belongs there too. I will look at whether that is worth adding. Other test files that read records also need checking.

One thing changes slightly. "Exactly one record" now means "cycles_drawn is one". That holds only as long as cycle_drawn is the only place that counts and stores, which the fake guarantees. The field values being checked, such as record number, device time and interval, stay exactly the same. The tests still pin down that each cycle's values reach the host.